The voucher writer stores a voucher whatever its amounts are. It sums the positive lines into JVAmount with ordinary Money addition. A single line beyond the accepted range of amounts, or a side whose total goes beyond that range even though every line is within it, can wrap the stored JVAmount or leave behind a voucher that posting later cannot total. The writer should refuse such a voucher, giving the same overflow reason that posting uses, and store nothing. Vouchers whose amounts reach exactly the edge of the range should still be written with the correct JVAmount.

Right now JVWriter::write checks the period and then opens a transaction and takes a number from the counter. After that it sums each line with GLAmount greater than zero into a db::Money total and binds that total as :JVAmount. Nothing checks each line or the credit side against db::Money::LimitRaw. Posting is gaining an overflow skip that relies on a shared VoucherSums helper and voucherOverflowMessage(). The writer should use the same rule, so that a voucher it accepts is always one that posting accepts too.

I plan to feed every line into a VoucherSums before the transaction starts and throw a DbError carrying voucherOverflowMessage() when it reports overflow. Running the check first means the counter never moves, and no header, detail or control row gets written for a voucher that is refused. I could instead keep the old loop and put a bounds check inside it, but that copy would only look at debits, and it could drift away from posting's rule. I will bind :JVAmount from sums.debits(), which replaces the total computed by the old loop.

The test should pin down where the boundary lies. {L, -L} and {L/2, L/2, -L} are both written, and JVAmount equals L in each. A single line of L+1 is refused. So is a debit side of L plus 1. So are eight lines each at ±L, where every line is within range but each side is four times L. So is a credit side of -L minus 1, with a small debit beside it. For every refused case the test should compare the exact message and confirm that JV, JVDet and JVCtl are all empty. I still need to check whether any other caller relies on the old total, and how VoucherSums deals with the negative edge.